On the GBA, every flag-table lookup in the Z80 core (SZP for AND/XOR/OR/BIT/IN/rotates, and the INC/DEC table) pays a literal-pool load for the table address. These are hot paths, so I want the lookups cheaper without changing results on other builds.

Today the core keeps `szp` as a local copy of `SzpTable`, and the INC/DEC macros index `IncDecFlagsTable` directly. On the GBA, getting either address means a literal load, which costs three cycles. The header comment already says both tables live in IWRAM beside the core. If each core in the slot carries its own copy of the tables at fixed offsets from its unprefixed handler table, a pinned-register handler can reach them with one add to the table register. Those offsets are 0x400 for INC/DEC and 0x600 for SZP. I'll do that through `Z_SZP` and `Z_INCDEC`, which fall back to the plain symbols when `Z_R_LOCAL` is set or registers aren't pinned.

The linker has to place these copies, so the sections header needs a way to put data in a named section. I'm adding `Z80_SECTION_DATA`. I'm also adding a `Z80_SLOT_FLAG_TABLES` switch that is 1 on the GBA and 0 on the host, where the macro expands to nothing. The `szp` local goes away, so the park path writes `SzpTable` directly. boot/gba.ld checks the layout. A test should still confirm that the flags come out identical on the host, and that the table at each offset matches the named table byte for byte.